The image view has no way to show boxes that a detector proposes for the current image, and nothing lets the user review them. Trainers want to run a trained model over unlabelled images, see its boxes over the stored annotations, and accept or reject them one at a time or all at once. Without that, every box has to be drawn by hand even when a model already finds most objects. The view should display pending proposals, let the user pick one by clicking or by keys, and report the user's decision so the project can store or drop it, with undo.

Today the 2D view paints the image and its drawables through CGeometryLayer. Every left press starts a gesture on the stored boxes, and keys go either to HandleViewKey or out as signal_PressKey. There is no separate layer for boxes that are only candidates. Putting proposals in as ordinary drawables would mix them into the geometry model, the undo history and selection. That is the wrong place, because accepting them has to be a project-level step that writes rows, and rejecting one only drops it. So I'll keep them as a plain std::vector of SImageView2DSuggestion on the view. The view paints them after the base paintEvent, skips that work when the list is empty, and hands them out through a getter.

Selection is an index, m_nSelectedSuggestion, where -1 means none. When SetSuggestions replaces the list after an accept or reject, the selected index should stay where it is. The next box then slides into that slot, so the user can keep pressing the same key. When nothing was selected, the first box becomes selected. The edge cases are an index that now falls past the end of a shorter list, which has to be clamped or reset, and an empty list, which gives -1. SelectSuggestion needs the same bounds check.

For input, I'll put the suggestion handling ahead of the existing paths. A left press that lands on a proposal selects it and returns before m_bLeftPressed is set, so no drag begins on the boxes underneath. Where proposals overlap, SuggestionAt picks the smallest one, so nested boxes stay reachable. Suggestion keys have to claim ShortcutOverride in event(). Otherwise the window's shortcuts for walking images and undo would take them, the same way the gesture case already does it. A double click probably accepts the box under the cursor. All of this leaves the view through a single signal, signal_SuggestionAction, carrying an action and an index. AcceptAll sends -1. The view itself never changes its list in response. It waits for the owner to push a new one.

Beyond this header, the view needs a new source file with the handlers and the painting. The manager needs SetSuggestions, GetSuggestions and SetSuggestionHandler, and has to reconnect each view's signal with its view id. The project controller needs HandleProposal and the undoable accept and reject. Tests should check several things. Selection stays at the same index after an accept and is clamped at the end of the list. A click inside nested proposals picks the smaller one. A click on a proposal leaves no gesture or pressed state behind. Suggestion keys do nothing when the list is empty, and AcceptAll emits -1.